The update runner parses the waiting program's process id into a plain long and then casts it to the POSIX pid_t. It also takes its process-waiting code from the updater's hand-over header. The updater should use a process-id type and waiting call from a platform layer. That keeps the runner free of Unix-only types, so the update path can build on more than one platform.

Today main reads argv[2] with std::from_chars into a long. It rejects trailing text, parse errors and negative values, then calls waitForProcessEnd with static_cast<pid_t>(pid) and a 30-second limit. That cast ties the runner to <sys/types.h>. The waiting function also lives beside the hand-over code, which is being split so that process matters sit in a platform header. I will parse straight into hopplix::ProcessId and pass it to waitForProcessEnd unchanged. The conversion to pid_t then happens only inside the POSIX implementation, where processRuns is called.

The edge cases stay the same: a negative id is refused, and waitForProcessEnd still returns true at once for pid <= 0. One thing needs a look. ProcessId must be a signed integer type that from_chars accepts, or the pid < 0 check becomes meaningless. A test should feed "123x", "-1" and a valid id of a process that has already ended. It should check exit code 2 for the bad input and that the script runs for the ended process.